Each scene analysis (counting lines, zones with loitering, the heat map, speed lines) is now wired in by hand in several places: a command-line option in the run option reader, a parsing block in its read step, and matching save and load code in the per-source settings. Adding an analysis or changing one means editing all of them and keeping them in step. I want each analysis to declare its options once, next to its entry in the analyses table, and have the command line and the saved settings follow from that. The user-facing options should stay the same.

Today RunOptionReader holds a QCommandLineOption for each of line, zone, loiter, heatmap and speed, registers them in one addOptions call, and in read() parses each with its own block. Each block calls SceneAnalysis::parseLine, parseRegion, parseSeconds or parseSpeedLines, and --loiter refuses to run without a --zone. SceneAnalysis::toSetting and fromSetting repeat the same knowledge under the keys "lines", "zones", "speeds", "loiter" and "heatmap". The analyses table already lists each kind with its suffixes, its asked test and its maker, so it is the obvious home. It only lacks the options.

So I give each AnalysisKind a list of AnalysisOption entries: the option name, a value name (null for a switch), a description marked for translation in the "RunOptions" context, a setting key, and two function pointers. One adds a text to a SceneAnalysis and the other reads the texts back. The reader then loops over analysisKinds(), builds a QCommandLineOption per entry, and keeps the pairs in analysisOptions. I could have kept the named members and only moved the parsing out, but then the reader and the settings would still each need editing for every new analysis. A table loop covers both. I translate the description with tr() when I build the option. The entries are marked with QT_TRANSLATE_NOOP in "RunOptions", so I still need to check that the reader's tr resolves to that context. Otherwise the descriptions will show untranslated.

In read(), a switch gets add called with an empty text whenever it is set, and the result is ignored. A valued option gets add called once per value, and the first failure returns "--name: problem.". That reshapes the loiter messages slightly. A bad number now reads "--loiter: …" where before there was no colon. The missing-zone case becomes "--loiter: marks the objects that stay in a zone; give a --zone too." Also, --loiter is now read through values(), so repeating it sets the limit once per value and the last one wins. Before, value() took the last one too.

Order matters. addLoiter checks scene.zones(), so zone has to come before loiter in the table for both the command line and fromSetting. The loop also now runs every analysis option before --ignore and --watch, where before --zone, --loiter, --heatmap and --speed came after them. The help listing moves the same way, since the analysis options are now added between identities and ignore. None of the add functions look at regions, so I expect the results to be unchanged. The order in the help output is what visibly shifts.

The settings change is the part I trust least. toSetting now writes each option's texts under its settingKey, and only when the list is non-empty, which keeps "lines" from being written empty. fromSetting reads each key with toStringList() and feeds it through add. The old code stored loiter as a number and heatmap as a bool true, while the new code writes a string list with the number or "on". I need to look at whether toStringList() on an old stored double or bool gives anything. If it gives nothing, older saved sources would silently lose their loiter limit and heat map, and I would have to keep a fallback for them.

Tests should check that --help still lists --line, --zone, --loiter, --heatmap and --speed with their value names. They should check that each option parses into the SceneAnalysis as before, and that --loiter without --zone fails with the new message. A settings round trip through toSetting and fromSetting should give back equal analyses. A settings map in the old shape, with numeric loiter and boolean heatmap, should still load.